The test fixtures for the bank's homologation return file carry values a real file would not: the header state is "S" and the first worker's homologation code starts with a letter. The fixtures should match realistic file contents, so tests exercise what production reads and stores.

Cabecalho builds the header record through Registro from position/text pairs. Position 150 holds the file's state, currently "S". Valido assembles a good file from that header, an employer record and two workers. The first worker, MARIA DA AJUDA SILVA, gets the homologation code "K1234567891920100301019". Both values are probably not what the bank sends. The state is likely a numeric code, and the homologation code likely all digits. I will use "1" for the state and "01123456789192010030147" for the code.

The new values have the same widths as the old ones: one character for the state and 23 for the code. So every later field keeps its position, and the trailing message and "PARTE FINAL" text still land where the storage test expects them. The ArquivoBomGuardaOsTresNiveis test compares IC_ESTADO_HMLGO and CO_HOMOLOGACAO_TIRVA against the old literals, so those expectations must change with the fixture. The test should confirm both fields are stored exactly as read.